The date box has two faults. It forgets the century of a day the program wrote the moment any key touches the text. With two-figure years, 10/20/25 that stood for 1925 becomes 2025 even if the user only typed a figure and deleted it, or typed the same text again. It should keep the written day for as long as the box shows that exact text. Second, when the box sits near the window's edge or the screen's, the opened grid is cut off and some days cannot be clicked. Every day should be reachable, and the box should return to its place when the grid closes.

Today the box drops the remembered day as soon as anything is typed. A handler on `QLineEdit::textEdited` resets `shownDay_`, and every keystroke fires that signal, including one that is taken straight back. After a Backspace, or after selecting all and retyping "10/20/25", the text reads through the 1930..2029 window again, so 1925 becomes 2025. What the user sees has not changed, but the day has. The right question is whether the box still shows the text that was written for `shownDay_`, not whether an edit happened. So I drop the `textEdited` reset and have the reading compare the current text with the written one. The existing test case that expected 2025 after retyping the same text was therefore wrong, and I will rename it and rewrite it.

For the century test I want three edits, run in order on the same box. The first types a figure at the end, checks that the text reads "10/20/255", then takes it back with Backspace; the day must still be 1925. The second selects all and types "10/20/25" again; it must still be 1925. The third types "10/21/25"; that must read as 2025. I check both `Day()` and `ReadDate()` after each edit so neither path can keep the old behaviour. The existing tail stays: `ShowDay` of 2031 reads back as 2031, `SetText("08/05/31")` gives 1931, and text that is not a date gives 0.

The grid problem is in `UserControl_Click`. It raises the box and resizes it to `OpenSize()`, so the grid always opens right and down from where the host placed it. Near the right or bottom edge of the window, part of the grid falls outside and cannot be clicked. The same happens when the window itself hangs off the screen. One option is to turn the grid into a separate top-level popup, but the days are child buttons painted on the box's own canvas, and splitting them out would touch much more. Instead, after the resize, I work out the area the host can actually show. That is the host's rect, cut down by its ancestors and the window, and optionally by the screen's available geometry. I then move the box inside that area. If the window is smaller than the grid, moving cannot help, so the window has to grow.

Moving the box means closing must undo the move. I remember where the host placed the box and where it sat once opened. `ShrinkToClosed` moves it back only if it is still at the opened position. If the host placed the box somewhere new while the grid was open, that new place wins.

The edge cases I want covered are: plenty of room, the right edge, the bottom edge, the corner, a window smaller than the grid, and a window pushed mostly off the bottom-right of the screen. For each one the test opens the grid. It then checks that both captions, both month buttons and all 42 day cells lie inside the window's rect and inside the screen's available geometry. Finally it closes the grid and, where the window kept its size, checks that the box is back at its original position. When the window had to grow, I skip that position check, because the host's layout may legitimately differ.

The test needs `QScreen` for the geometry, and `<functional>` and `<vector>` for the tables of cases. The `QLineEdit` max length now depends on the locale. I should probably check that this still allows the nine-character intermediate text in the first century edit.